In the town art, the kerbs along the grass break off where two streets cross or meet. The street tiles have kerbs only along whole sides, so a crossing cell has no stone in the corner that faces the grass. The kerb of one street and the kerb of the other each stop short and end in bare setts. The same gap shows where a street meets the square. Kerbs should turn round those corners and carry on without a break, so the streets read as one continuous kerbed layout.

Right now `Kerb` paints a kerb along one or more named sides of a cobble tile. It also handles the outer corner where two kerbed sides meet on the same tile, using `corner(27, 27)` when both the east and south bits are set. The registry builds the `cobbles_*` pieces from those side bits. Nothing puts a stone in a single corner of an otherwise open street cell, and that is exactly what a crossing needs on its side toward the grass. So the kerb of the street beside the crossing and the kerb of the street above or below it each run up to the crossing cell and stop.

I will add `KerbInnerCorner`, which paints a small quarter-round stone in one corner: 0 is north-west, 1 north-east, 2 south-west, 3 south-east. The stone is drawn from the distance to the corner. It is shaded across a short profile, `kAcross`, with a dark gutter on the outer ring, and the north- and west-facing setts just beyond it get a shadow, matching the shadow beside the straight kerbs. I could have extended `Kerb` with more bits instead. But an inner corner is not a side, and mixing the two would make the side bits ambiguous. A separate painter over plain `Cobbles(t, 2701)` keeps each piece simple. The four pieces register as `cobbles_in_nw`, `ne`, `sw` and `se`. I also add a slight lightening on the stone's joints against the two kerbs that run on from it, so the edges read as stones meeting.

The square's corners need different handling. A curved stone there looks wrong against the plaza bricks. So a planter stands on a dressed slab in the kerb's colour: a dark rim, a highlight on the north and west, shade on the south and east. The street's kerb and the square's kerb both end against that slab. This works through `SetObjectFloor` around the existing `planter` painter, and the floor has to be reset to null afterward so later objects don't inherit it. I should check that `r.at("planter")` is already registered at that point.

Edge cases matter here. The stone must stay inside the 8×8 corner block. The gutter must line up with the neighbouring kerbs' gutters exactly at the cell border, or the seam shows. And whatever places tiles on the map probably has to pick these new pieces at crossings and square corners. That part still needs a look.

Tests should pin down several things for each corner. The kerb faces just inside the border should match the adjacent side kerb's faces closely. The gutter pixel four in from the grass should equal the neighbour's gutter and be dark. Everything outside the 8×8 block should be identical to plain `cobbles`. A further test should check that, at every street border along grass, the corners facing each other both have kerb stone.